When the updater's run ends while a modal dialog or pop-up menu is still showing, for example after a log-out or a cancel arrives during the start-up prompts, the box stays open and holds the program until someone clicks it. The program should close these boxes and exit on its own.

Today DeleteWhenUnwound deletes an object at once when no modal loop runs, and otherwise hides it and parks it until the modal loops unwind. Nothing ends those loops. When CQtDrain finds nothing left to dispatch, it quits its own loop. But if that happens inside a dialog's exec or a menu's loop, the box keeps running until the user acts. I want a function that walks QApplication::topLevelWidgets and, for each visible one, closes a QMenu or, for a modal QDialog, calls QDialog::done with Rejected. I call the base version on purpose rather than reject or close, because a dialog's own reject or close handling may ask a question again. That would open yet another loop. The function returns early when the application is not a QApplication, since there are no widgets then.

Signals can arrive on other threads, so I also add a variant that queues the same work onto the application object. It does nothing if no application exists yet. CQtDrain calls the direct version before quitting. The updater's main sets services.onStartUpSignal to the queued one, and the onStartUpSignal hook itself probably still needs a look. A test should show that an open modal dialog's exec returns Rejected when the run ends, that an override of reject is not called, and that hidden or non-modal windows are left alone.